When a value on the sand bearing check page is wider than its place on the printed page, even with no decimals, the check refuses the whole page. It shows "Ｑ の値 … は帳票の欄に収まりません。" and writes neither the print data nor the companion file. An extreme but valid input, such as very heavy soil, a very wide base and a large N, therefore cannot be printed at all. Such a whole number should keep its place, printed narrower, and the page should be written. Only values that cannot stay legible, or are not finite, should still be refused.

Today `ReportPage::field` asks `fitted_field_text` for the pattern's text, dropping decimals until it fits the width. When even the whole number is too wide, it records an unfit message naming the quantity and writes blanks. `ok` then fails, and neither DM006SHK.PDT nor M_HSK06H.PZK appears. `text_field` and `line_field` build their "NN  " records by hand. `line_field` takes a column count and only compares the text against it.

The print data writer already knows each field's place from the page's template, and it can set an over-wide value narrower. So I want every record to go through it. I will not widen the width arithmetic in this file. A shared `record` helper will look up the template's field places with `find_template_fields(shipped_template_fields(), template_)` and ask `fit_field`. It returns false, writing nothing, when the result is too_wide. Otherwise it lets `PrintDataWriter::field_lines` produce the line or lines. To do that, `ReportPage` has to keep the template name, taken from the page record at the end of `eccentric_page_head`'s lines, so the constructor moves out of the header. In `field`, a finite value that `fitted_field_text` rejects falls back to its "0" pattern text and goes to the writer whole. Only when the writer refuses it, or the value is not finite, does the unfit message appear, with blanks written in its place. `line_field` and `working_fields` lose their `columns` parameter, since the template now decides, and their callers need updating.

The test pins the example case. Heavy soil of 100 kN/m3, a base 10000 wide and N of 1000 give Q = 500000000, nine digits in eight places. `ok` must now succeed, and the PDT must contain the line "08  $N500000000", the narrowed form. The PZK must exist too.